The command-line export writes wherever it is told. If the target folder lies inside a backup folder, exported pages or files can overwrite or pollute the backup's own files and damage it. Export should refuse such a destination with a clear message on stderr and a failing exit status. The GUI should refuse it too.

Right now ExportKind converts `folder` to a wxString for the job, creates it with std::filesystem::create_directories while ignoring any error, and hands the job to DomainExport::Export. Nothing checks whether that folder sits inside a known backup. An output file named like one of the backup's own entries would then replace it. I want one shared test used by the CLI, the recovery window and DomainExport::Export itself. Export keeps it only as a last guard and counts every item as failed. The callers check first so they can explain the refusal. The CLI prints to stderr and returns 1, before swapping in the service with SetService, so nothing needs restoring on that path.

"Known backups" should cover the search list, the usual iTunes/Finder places even when QUILLORY_BACKUP_PATH overrides the list, and backups already opened by the service. Folder creation moves into the same helper so that new folders are the user's alone (0700). A failure there is left for Export to count rather than being silently ignored. Tests should pin the refusal, the exit status 1, no files written, and a nested subfolder of a backup also being refused.